Setting an attribute-view cell from the client works only on kernels that read the row under "itemID". Older kernels read it as "rowID", so they accept the write and report success but save nothing. The cell write should land on every kernel version.

Right now `set_attribute_view_block_attr` sends the row only as "itemID". The fake kernel has a `row_id_only` mode, and in it an older kernel that looks only for "rowID" answers a write without one as plain success and stores nothing. The client can't tell that from a real write, and the user's cell stays empty. Checking the kernel version first would cost an extra round trip. I'd rather send the same id under both "itemID" and "rowID". Current kernels refuse "rowID" only when "itemID" is missing, so sending both is accepted everywhere.

The client test that pins the exact request body has to expect both members, in this order: itemID, then rowID. In the fake kernel, the old check that refuses any request carrying "rowID" in current mode now has to allow both members together. A per-version table test should cover each mode against itemID only, rowID only and both.